The main window's accessors for its indexed controls take bare integers: the DOF label and text boxes, the Channel A/B radio buttons and scroll bars, the five command buttons, and the items of the two menus. Only trailing comments say which number means which control, so a caller can pass the wrong index or a number out of range and nothing checks it at compile time. Callers and tests should instead name the control they mean, such as Channel A, the Add button or the Display menu item. How each control looks and behaves must not change.

Today MainWindow hands out its controls through accessors such as dofLabel(int), text0(int), option1(int), hScroll1(int), cmd0(int), m1item(int) and m2item(int). Each passes the integer straight to std::array::at. Comments like "0 to 4", "0 A, 1 B" and "0 to 7" are the only record of the meaning. setQueueButtonEnabled(int index, ...) documents its valid range as "index 1 to 4", and chooseExportFormat(int) relies on "4 ORVA, 5 UFF". A wrong number compiles without complaint and only fails at run time, either by throwing from at() or, worse, by quietly reaching a different control.

My plan is to make these accessors take scoped enums and convert them to array indices in one place. Channel, Command and DofBox, together with kCommandCount, kDofBoxCount and an IndexOf helper, probably belong next to the DOF labelling model, since the binding code and the model both use them. I still need to check where those are declared and make sure this header can reach them. The two menu enumerations, SetupMenuItem and OptionsMenuItem, are specific to this window's menus, so I declare them in this header. Their member order must match the slot order exactly, separators included: Open, SaveAs, Separator, Quit, then Factor, Display, Information, FormatSeparator, ExportOrva, ExportUff, VersionSeparator, Version. The counts kSetupMenuItemCount and kOptionsMenuItemCount are 4 and 8, and they size m1item_ and m2item_ so the arrays and the enums cannot drift apart. queueWanted_, cmd0_, dofLabel_ and text0_ get sized by the shared counts as well. I need <cstddef> for std::size_t.

I considered leaving the ints and adding named constants. That still lets any int through, and it would not make chooseExportFormat tell the export items apart from other menu entries by type. Scoped enums put the meaning into the signatures themselves. I leave drive1 and dir1 on int because "0 source, 1 destination" is used through followDrive(int side, ...), and converting that path is a separate job. Those two accessors do gain an explicit static_cast to std::size_t so they no longer convert implicitly.

An edge case is the queue buttons. setQueueButtonEnabled now takes a Command, so a caller could pass Command::Translate, and the old "1 to 4" note no longer fits. I drop it from the comment. I need to decide, in the implementation, what happens to the Translate slot. Presumably it is ignored, or run state governs it as before. The queueWanted_ initial values {true, true, true, false, false} stay the same but are now indexed by Command.

Everything that calls these accessors has to be updated. The constructor passes the Display and Information items to MeasurementWindows and sets focus on Channel A. The DofBinding wiring loops over boxes, channels and the four queue buttons. createControls and createActions loop over counts. The tests convert their integer loops with static_cast to the enums. While I am in createControls, I also replace the local kScrollMaximum and the literal 6 with the DofLabelling constants, so the window and the model share one source of those limits. I need to confirm that those constants equal 3001, 0 and 6.

The tests should pin down that m1item(static_cast<SetupMenuItem>(i)) is still the action named "m1item(i)" for every i, and the same for m2item. That catches any ordering mistake in the enums. The tests should also confirm that the scroll bar range stays 0 to 3001, that the Directions text box keeps maxLength 6, that the captions and labels come back in the same order, and that clicking Channel B and then Channel A leaves only A checked.